The report filter dialogs each build the same pieces by hand: the "From Date"/"To Date" and "From Time"/"To Time" rows, the OK/Cancel button row, the keep-one-instance form accessor, and the copy of the chosen period into the global filter values. When these copies drift apart, the pickers start to look and behave inconsistently. I want every picker to use one common set of these building blocks, so they stay identical and new pickers are cheap to write. Behaviour and layout should stay as they are now.

Today TfrmReportDTFilter and TfrmReportFilter each build two QDateEdits (dd/MM/yyyy, calendar popup) and two QTimeEdits (HH:mm:ss). Each one places them with their four labels in columns 0–3 over two grid rows and lays out its own OK/Cancel row, with OK as the default and Cancel wired to reject. Each also keeps a static QPointer to hold a single form. The DT filter's OK handler writes GlobVars::FilterDateFrom/To as startOfDay and FilterTimeFrom/To directly. The copies already differ in small ways: only the DT filter gives its edits object names. The shared ReportPickers header already has pickerButtons and runPicker, so the natural step is to put the rest there too.

My plan is to add a templated pickerForm<Form>() in the header. It has to live in the header because its static QPointer must be created once per form type. I'll also add addDateTimeRows, which takes the grid and a starting row and uses row+1 for the times, and storeFilterPeriod for the GlobVars writes. Both get declared with forward declarations of QDateEdit, QTimeEdit, QGridLayout and QLabel. The department pickers keep repeating the same steps: set a "Select department for …" caption, reset, run, read the choice. So I'll give DeptChoice an ask() that does this. On cancel it returns false and leaves dept empty.

The callers need care. TfrmReportFilter puts its "All" checkbox at row+1, column 4, then moves row on by two. Its edits now get object names DateFrom/DateTo/TimeFrom/TimeTo, which is a harmless addition. A test should check that the widgets sit at the same grid positions with the same formats. It should also check that pickerForm returns the same instance until that form is deleted, and that storeFilterPeriod sets all four globals.